Whenever a user module returns, whether it succeeded or failed, all per-level state it set up should be rewound, not just its high-level variables. Otherwise nested or failing calls can leave stale state for the caller. Start-up should also stop pre-filling the triangulation tables.

Today `moduleCall` and `moduleCallSlot` record `vk_level`, run the module through `DoUsrFunction` or `vkCallModule`, and then clean up. If the level moved, they step `vk_level` back by one and call `deleteHighLevelVariable` on the higher level. That cleanup covers variables only, and it runs only when the level actually changed. Start-up is also changing: `vkStartUp` will no longer call `initSankakuData`, because the first triangulation allocates its own tables and each one starts its counts afresh. I expect other per-call state to need the same scoping, and a level comparison alone cannot express that.

So I take a mark with `vkEnterLevel` before the call and release it with `vkLeaveLevel` after the variable cleanup. The release runs unconditionally, so the failure path and the unchanged-level path are covered too. Leaving after `deleteHighLevelVariable` keeps the teardown in reverse order of setup. Because each mark is a local, nested and recursive module calls unwind in LIFO order. What `VkLevelMark` captures still needs a look where it is defined. A test should pin down three things: nested calls, a failing call, and a call that never raises the level. In each case the caller should afterwards see `vk_level` and the other per-level state just as they were before the call.